The program's own Open/Save dialog looks inside the files it lists so it can choose their icons and type names. That costs time. Worse, a special entry in the folder, such as a named pipe, can stall the dialog while it tries to read it. This matters more now that the print preview's Print to File asks for the PDF's name in this same Save dialog. The dialog should judge entries by their names alone. Other code and tests should also be able to get the dialog, set up exactly as the prompt sets it up, without running it.

Today `fileDialog` does three things in one function. It works out the title: the request's own title, otherwise "Save As" or "Open". When scripting is on, it answers from the script. Otherwise it builds a `QFileDialog` on the stack, sets it up and runs it. The setup turns off the native dialog, hides filter details, picks accept mode and `AnyFile` mode, and applies the filters, the filter index and the proposed file name and folder. None of it touches the icon provider, so Qt's default provider is used. The default probably inspects file contents to guess a type and icon, and on a FIFO or similar entry that read can block the GUI. The print preview tests now include a pipe-watching helper and `sys/stat.h`, which suggests such a case is meant to be covered.

The fix I want is to give the dialog an icon provider that decides only from names, held in one shared instance so every dialog uses the same object without owning it. I could have set the provider inline in `fileDialog`. But tests and other callers also need to inspect or drive the real, fully set-up dialog without going through `exec()` or the script. So I'm splitting the setup into `fileDialogWindow(request)`, which returns a `std::unique_ptr<QFileDialog>` parented to the active window. `fileDialog` then calls it and runs the result. The title logic moves into a small static `fileDialogTitle` so the scripted path and the real window agree on the title. This matters because the tests check the recorded title "Print to File".

There is one wrinkle. After the dialog is accepted, `fileDialog` still needs the filter list and the clamped index to map the chosen filter back to a number, because hidden details drop the pattern from the name. Those values were locals in the setup code, so I'm recomputing `nameFilters(request.filter)` and `std::clamp(request.filterIndex, 1, size)` in `fileDialog`. This duplicates a little work but keeps the builder self-contained. The `unique_ptr` lives for the whole call, so `selectedFiles()` and the selected filter are read before the dialog is destroyed. `ReturnFocus` is still created first, as before.

Other things have to go with this. The shared name-only provider and the header that declares the builder need to exist and be included here, along with `<memory>`. The print preview gains its Print to File action, which goes through `Prompt::fileDialog` with save set. `printToPdf` now treats an empty written file as a failure. The tests for user-named files move from the print dialog's own file option to this path, so the overwrite question now comes from the program's rule.

Tests should pin down a few things. The real window carries the name-only provider, the expected title, save versus open mode and the preselected file. Opening it on a folder that holds a named pipe must not block, and must not open the pipe for reading. The scripted path should still record the same title and answers as before.